Clearing a very large tree pays for taking and releasing the object pool's lock on every single item it frees. The pool should let one thread hold its lock across a long run of allocations and frees, with nesting allowed, while other threads that ask for the lock in the meantime still get served fairly and soon.

Today every PyxPoolAlloc and PyxPoolFree spins on a plain atomic_flag in TPoolLock, so a clear of a million items does an atomic exchange per item. A simple test_and_set spin also gives no ordering: a thread that releases and at once re-acquires can starve the others. So I am replacing the flag with a ticket lock (a next-ticket counter and a now-serving counter) and adding a scoped batch object. A thread-local depth counter lets batches nest: only the outermost one acquires and releases. While a batch is open, TPoolLock skips locking but counts operations, and every 4096 of them it releases and re-acquires. Because tickets are served in order, that re-acquire lets every thread already waiting go first, which a bare flag could not promise.

The test in this file must pin down three things. Nested batches on one thread do not deadlock. A second thread that allocates and frees while the outer batch is held still finishes, since the loop of 10000 operations crosses the release point. And live objects return to their starting count.